The settings file is read directly by its store, so a damaged or missing file just costs the player their settings. Nothing restores it from a kept copy, nothing records it for the player to be told, and a bad checksum is not handled either. Settings should be read and written the way every other saved file is.

Today `LoadStore` calls `store.load()` and only logs when an oversized file was moved aside. If the read fails, `StoreWrite` gives up and `StoreRead` returns nothing. I am moving settings onto the shared guarded loader in base/settings_file.h, `ravel::load_settings_store` and `save_settings_store`. That way the settings file gets the same copy, restore and checksum treatment as save files. Any load that found damage or restored a missing file goes into the app's `mSettingsFileLoad`, so the player can be told.

Because of that, the tests that open the store directly can no longer use `store.load()`. In this demo-values test I check that the guarded load's outcome is `loaded`. Using the raw load would skip the checksum and copy handling the app now relies on. It would also not prove that the recorded file is whole. The registry test and the save-paths harness need the same switch. A new test should cover every checksum state: the values still come back, nothing counts as damage, only the checksum is set aside, and the next write leaves a matching checksum.